The drawing mode has only one pen, an opaque one. When a presenter wants to mark up a slide with a highlighter, the ink covers the text underneath. The settings already hold a highlighter width, an opacity and a supported switch, but drawing ignores them. The presenter should be able to switch to a highlighter that lays translucent colour over the picture. Its width should be set and saved apart from the pen's width. Its cursor marker should show a true preview of the tip. After a live-zoom takeover, its width should be scaled and then restored the same way the pen's is.

Today the marker code and the width handling know only `app.settings.PenWidth`. `PaintMarker` draws either the cross or a dot with GDI in `app.imageDC`. `ShowPenMarker` sizes its save-under area from the pen width. `StorePenWidth` clamps a requested width through `AcceptedPenWidth` and writes only the "PenWidth" setting. `FinishZoom` restores that one width after a live zoom by calling `RestoredPenWidth` with `savedPenWidth` and the live factor. If a highlighter is added elsewhere, with strokes blended through a mask and segments sent to a highlight path, all of these places would still use the pen's width and the pen's opaque look for a tool that is neither.

I want one question, "which tool is in use", that everything asks. `ActiveTool` returns the highlighter only when `HighligterSupported` is set and the user has chosen it (`app.highlighterChosen`). That keeps the feature off on setups that do not offer it, even if the choice flag is somehow left set. `ActivePenWidth` then picks `HighligterWidth` or `PenWidth`. `ShowPenMarker` uses it to size the area it saves, so a wide highlighter tip is fully restored when the marker moves. The arrow head size in the shape code also moves to `ActivePenWidth`.

For storing widths, I could keep `StorePenWidth` and add a separate highlighter copy. But the clamping through `AcceptedPenWidth` is the same for both, so I would rather have one `StoreToolWidth` that takes the tool and writes the matching registry value. "HighligterWidth" keeps the existing misspelled key, so saved settings still load. The live-zoom restore then becomes `RestoreWidthsAfterLiveZoom`. It restores each width that has a nonzero saved value and then clears both saved values. `FinishZoom` calls it instead of its inline block. `EnterDrawMode` has to record `savedHighlighterWidth` alongside `savedPenWidth` when the highlighter is supported, and it scales whichever tool is not in use directly.

For the marker, a highlighter should preview what a stroke will actually do. So it blends the tip rectangle (`HighlighterTip`) straight into `app.imageBits` with `BlendRectangle` at `HighlighterOpacity` of the configured opacity. It then frames the tip in the pen colour so the tip still shows on pale or matching backgrounds. This writes pixels directly rather than through GDI. That means a `GdiFlush` is needed first, because the save-under copy of that area must be complete before the bits change; otherwise restoring the marker could bring back blended pixels. The direct write also needs `imageBits` to exist. When it does not, the branch falls through to the ordinary marker. Like the other branches, this one ends with the current position moved to the point. `UseCrossMarker` must return false for the highlighter, so the square tip always shows even when a thin pen would get a cross.

Edge cases I expect: a live zoom that ends without drawing ever starting leaves both saved widths zero, so nothing is rewritten. With the highlighter unsupported, only the pen's width is saved and restored. The highlighter's own resources need releasing with the zoom objects. I expect `ReleaseHighlighter` in `DeleteZoomObjects` to do that, but that still needs a look.

Tests should pin down several things. With H pressed on the white pad, a stroke blends red at half opacity exactly once per pixel, even where it crosses itself, and shapes blend the same way. Undo removes a whole highlighter stroke. The highlighter width is stored and persisted separately from the pen width. After a live-zoom takeover, both widths come back to their own values.